In the editor, the routine for ending a turn also ends a move in progress, so the only way to close just the turn while a move continues is the separately named track_turning. Ending a turn should mean only the turn. Every command that closes open steps before acting should still close both move and turn, so undo history is unchanged.

Today end_turn calls end_move and then an internal end_turn_only. end_turn_only returns early unless undo has started and st.held.turning is set; otherwise it clears the flag and records an objects step labelled "turn". The only public route to that turn-only path is track_turning, which is used where R is let go while the move goes on. So the name end_turn does more than it says, and the behaviour its name promises is hidden behind a second name. I make end_turn carry the turn-only body and drop end_turn_only and track_turning. Whatever called track_turning probably needs to call end_turn instead; I have to check each of those places.

Every caller that relied on the combined behaviour then has to call end_move itself, immediately before end_turn. That keeps the old order, so the move step is still recorded before the turn step. This covers delete_key, free_event_locations, place_event_location, edit_properties_command, edit_triggers_command, the unit-placing branch of mouse_select_and_place, start_move, object_screen_command, cut and paste, save and load, check_list_command, end_open_steps and undo_or_redo. Missing any one of them would leave a move open across an unrelated step. I also move show_message, draw_title and draw_messages out of undo into their own messages unit, and add that include where it is used. Tests should check that a move followed by a turn and then Delete gives separate move, turn and delete steps in that order. They should also check that releasing R mid-move records a turn step but leaves the move open.